The FITS text test swaps in fake settings load and save and only puts the real ones back on its last lines. When a comparison fails and the test leaves early, the fakes stay in place and the tests after it run against them. The real settings file should come back however the test ends.

Today the test copies `load_settings_for_fits_text` and `save_settings_for_fits_text` into locals, assigns `fake_load` and `fake_save`, and assigns the real pointers back only after its `QCOMPARE` checks. A failing `QCOMPARE` returns from the slot, so that restore is skipped. Because these are plain global function pointers, `CmEditFITSText` also has to check them against nullptr. The auto-save test's `HookGuard` does the same swap for `save_settings_after_autosave`.

I could add a restore in a `cleanup()` slot, but a scoped guard is simpler. The header is changing so that the three hooks are functions that call an installed `SettingsHooks` set, or the settings file when a hook is empty. `ScopedSettingsHooks` installs a set and puts the previous one back when the scope ends, so it also handles nesting. In this test I build it with an empty auto-save hook plus `fake_load` and `fake_save`, and I drop the manual restore. The test should still see two boxes, with the second box showing message 24.